The main window builds the help window, including its Markdown text, while it is being constructed, before the first frame is shown. Most sessions never open help, so this work only delays start-up. The help window should instead be created hidden the first time it is asked for. It must still follow the night theme, come to the front when opened, and keep its closing-position behaviour when the program ends, even if it was never opened.

Right now the TMainForm constructor does `new HelpUI::THelpUIForm(this, Settings)` and then calls `SetNight(Theme_.Chart.IsNight)` on it. The header exposes `HelpForm()` as a const accessor that just dereferences `HelpForm_`, and `EndProgram` sets `HelpForm_->EndingProgram` without checking for null. I will move the creation into `HelpForm()`, so it builds the window on its first call and sets night mode right away. Because it can now create the window, it can no longer be const. `HelpBitBtnClick` will go through it, and `EndProgram` will set the flag only when the window exists. If the window was never made, there is no last-closed position to protect.

I am choosing lazy creation on demand over a deferred timer after the first frame. A timer would still spend the work in sessions that never open help. With the lazy approach, any other code that reads `HelpForm_` directly would hit a null pointer, so I still need to check every use in the project, including a theme change that may call `SetNight` on it. Those uses should switch to the accessor or check for null. The header comments should say the help window is made when first asked for. A window test should show the form and check how little start-up does, for example that the chart is drawn only once. A help test should confirm that the first request creates the window and the second returns the same one.